When a server keeps dropping off the network and coming back, every change of state raises its own alert, and each alert pops up the notify window. A server that keeps flapping can bury the operator in popups that say nothing new. Operators who switch on flapping detection (the "Flapping" registry value) want something different. After a burst of state changes within a short window, the console raises one warning-level flapping alert that pops up. Later changes are still stored, counted and logged, but stay quiet. The server status grid says the server is flapping.

Today the poll cycle reports every reachable and unreachable transition through the state-alert callback, which goes straight to the arrival path's RaiseStateAlert. Each resulting record goes into the alert store, is written to the log and is announced in the notify window. Nothing counts how often one server changes state, so a flapping host raises an unbroken run of popups. The console tab wiring is where the poll cycle, the alert store and the status tab meet. The end-to-end behaviour belongs in the console test, not only in unit tests of whatever keeps the count.

I want the decision about whether an alert pops up to sit beside the store, as a notice chosen per alert, rather than in the poll cycle. That way the record, the outstanding count and the log line stay exactly as they are, and only the announcement changes. Dropping or merging state alerts inside the poll cycle would look simpler, but it would lose history the operator still needs, and the outstanding count would drift from what was really raised.

The settings defaults read as four changes in fifteen minutes. The flapping text I expect is "Flapping: 5 status changes in 15 minutes.", so the trigger is the fifth change inside the window, not the fourth. That boundary is the edge I most want to pin down. The alert for that fifth change must itself be quiet, because the flapping alert replaces its popup. The flapping alert must be a separate record with trap key "flapping" and warning severity, and it lands at the front of the store, after the state alert it was raised for.

The test starts with one server at 127.0.0.9 and Flapping set to "1". It drives four alternating changes through the PollCycle and checks that the notify window's current index follows each one. It checks that the grid still has four columns at that point, so the extra status column probably appears only once there is something to put in it. It then hides the window and makes a fifth change. The store should hold six alerts. The flapping record should lead with the expected text, and sequence 5 should carry no notice. The window should be visible again on index 6, and the grid's new column should read "Flapping" for the server's row. One more change should bring the store to seven while the newest record stays quiet and the window stays on 6. The server's outstanding alerts should read 7, and the log should hold seven "Severity:" entries. That proves quiet alerts are still logged.

The test needs the poll cycle and status tab headers and access to the sheet's poll cycle and status tab. The status tab must be able to refresh its attention column after each alert. The registry reader must also understand the flapping values, and a separate registry test covers that.